The French text telling users that some results are enciphered under a password this list does not have now reads awkwardly. "que cette liste n'a pas maintenant" is a literal rendering of the English. It should read as natural French while keeping the same meaning, so French users understand the message at once.

The row in kTexts holds the English sentence, its French translation and its German one. The French opens with "Ils sont chiffrés avec un mot de passe que cette liste n'a pas maintenant", which copies the English word order. In French, saying a list "does not have" a password sounds foreign. I'll rephrase it as "un mot de passe qui n'est pas celui de cette liste", which says the same thing: the password used is not the list's current one. The "maintenant" goes away, because "celui de cette liste" already means the password the list has today. The rest of the French sentence already reads well, so I leave it alone. That part covers earlier passwords and series keeping the password they began with.

Only the French literal changes. The English and German stay as they are. The German has the same literal pattern ("das diese Liste jetzt nicht hat"), so it probably deserves its own look, but I keep this change to French. A test would do no more than check that the French entry for this row holds the new wording.